When a chart is drawn to be seen shrunk, as in a print preview at 0.4 of its size, the single clear pixel between the legend's frame and its first and last texts vanishes. Text then seems to touch the frame. A whole pixel should stay visibly clear at the scale the chart is shown. The gaps between rows should stay as they are on the printed page, because the preview must show those faithfully.

Today LegendRowsMargin adds a fixed one pixel to the frame size (pen width or bevel width). DrawLegend uses that as the room above the first row and below the last. At full size this is enough. When the drawing is reduced, one drawn pixel shrinks to a fraction of a screen pixel, and with edges landing anywhere it can disappear. The fix is to let the clear margin depend on the chart's ShownScale. At 1.0 or above, one pixel is still enough. Below that, I draw ceil(1.5 / scale) pixels, so a pixel and a half survive the shrink and at least one whole pixel stays clear. Non-positive scales fall back to one.

I keep the change to the frame margin only. LegendRowGap must not scale, because the preview has to match the printed page. Giving LegendRowsMargin a defaulted Clear parameter keeps existing callers and tests unchanged. Tests should pin the scale values: 1 at 1.0 and 3.0, 4 at 0.4, and 3 at 0.5. A raster test at 0.4 should check that the blanks at both ends give at least 1.5 shown pixels and that the middle gap still equals LegendRowGap(false).